When the library closes a serial port, the line is left in the raw mode the library set, not the mode it had before. A terminal that another program or the user relies on afterwards is left unusable until someone resets it. Open also accepts any terminal. That includes the caller's own controlling terminal and the master side of a pseudo-terminal, so frames can land on the user's screen or in another program, and the terminal is left raw. A closed port should be left as it was found, and those two kinds of terminal should be refused at open.

Today PosixOpenPort opens the path with O_NONBLOCK. It accepts the descriptor if isatty says it is a terminal and a non-blocking exclusive flock succeeds, then sets TIOCEXCL. PosixConfigureLine reads the current termios with tcgetattr and overwrites it with raw 8N1 and no flow control. PosixClosePort only drops TIOCEXCL and closes. The settings read in PosixConfigureLine are thrown away, so nothing can restore them at close. The isatty check alone lets through /dev/tty and a pty master, which are terminals but not lines to a controller.

To restore settings I need the original termios at close time. A PortHandle is only the descriptor encoded as a pointer, so the handle has no room for extra state. I'll keep a small fixed table of descriptor/termios pairs instead. PosixConfigureLine fills a slot the first time it sees a descriptor, using the termios it has just read before modifying it. It must not overwrite an existing slot, or a second configure would save the library's raw settings as the "original". PosixClosePort looks the descriptor up and, if found, applies the saved settings with tcsetattr TCSANOW and frees the slot. A port the library never configured has no slot and its settings are left alone. The table only needs room for the open interface plus a discovery probe. An interface opened again without a close keeps its old port open, so I'll allow a few more and use 8 slots. If none is free, the port simply isn't restored, which is no worse than today.

One edge case is a descriptor closed behind the library's back whose number the kernel reuses. Its slot would then hold another terminal's settings. Once the new open has passed its checks, any slot with that descriptor belongs to no live port, so I'll clear it there.

For refusing foreign terminals, I'll ask TIOCGSID for the terminal's session and compare it with getsid(0). A match means it is the caller's controlling terminal. A terminal in another session, such as a port a login service also watches, stays acceptable. TIOCGPTN succeeds only on a pty master, so success there means refusal. Both checks sit after isatty and before flock. A refused terminal is then closed without ever being locked.

Elsewhere, the scripted system-call test double has to refuse TIOCGSID and TIOCGPTN by default, or every existing open would look foreign. It also needs to report a chosen session for TIOCGSID. The low-latency test that replaces the refused list must append to it instead. Separately, a reopened interface can come back with the same handle. So a pending timeout remembered from before should probably be forgotten at interface open and close, and I'll add that alongside.

Tests should pin down three things. First, the caller's terminal and a pty master are refused and closed, and flock is called only for the accepted other-session terminal. Second, after configuring and closing, the termios given to tcsetattr byte-for-byte equals what tcgetattr returned before, and TCSANOW is used. Third, closing a port that was never configured makes no tcsetattr call.